The pulse detection and recognition entry points require a full Window just to show an out-of-memory message. They cannot be driven from tests or other non-GUI callers without a real window. They should accept anything able to show a message, and their behaviour should stay the same.

Today detectUnfixedPulses takes a Window& only to call messageBox when an allocation fails. That happens in two places: "Нет памяти для EtalonsPartialEnergy!" while preparing the FragmentMatcher, and "Нет памяти для indexes!" while sizing the working vectors. The indexes block catches both bad_alloc and length_error. The reference solvers ignore the window entirely. The sibling solvers in the recognition header take Window& as well. I want the parameter narrowed to a MessageSink, forward-declared in this header in place of Window, so a test can pass a stub sink.

The implementation should include platform/message_sink.h. I also want to move the duplicated try/catch blocks into a shared helper that reports the failure through the sink. The matcher's silent refusal, where it returns 0 with no message, has to stay distinct from a memory failure. The recognition and reference signatures change the same way. Callers passing a Window probably need a look to confirm that Window is, or adapts to, a MessageSink.

Tests should pin down three things. Exceeding kMaxSolverWorkingValues shows the indexes message once and returns 0. A refused matcher returns 0 with no message. A normal run still returns 1.